The main window's empty page preview does not always redraw after a modal dialog closes, so leftover pixels stay where the dialog lay. That should be fixed, because the window's own boxes are modal and often sit over the preview. Separately, the page-scrolling wheel handling should live with the window's other input handling, and its behaviour must not change.

ScrollPageByWheel currently sits in the main dialog's source beside ScrollIntoView and FitToScreen. It returns early for a zero rotation or a non-positive wheel delta. Otherwise it turns the rotation into lines (negated, divided by the delta, times lines per action) and scrolls scroller_ along the wheel's axis, never below zero. It answers input, the wheel over a drop-down list, so it belongs in the file that already holds the character hook and the Tab order. I move it there unchanged and widen that file's header comment to mention the wheel. It uses scroller_'s view start, so the file now includes wx/scrolwin.h. It also calls std::max, and only <utility> is included, so whether <algorithm> is needed still needs a look. Integer division still makes a rotation smaller than one delta scroll nothing, exactly as before.

The redraw fix belongs in the constructor: a wxEVT_ACTIVATE handler that skips the event and calls RepaintPreview when the window becomes active. That is less intrusive than repainting after every dialog call site. A test should open a modal dialog over the preview, end it on a timer, raise the frame, and check that every pixel of the empty pane matches the centre colour. The existing wheel-over-a-choice test should keep passing to confirm the move.